Running a subcommand such as download with --help-all does not print the help the way --help does. On top of that, each command learns of a stop signal in its own way, which makes Ctrl-C behaviour hard to follow. Both --help and --help-all should print the help and exit cleanly, and every command should react to a stop signal the same way.

Right now runDownload only checks parser.isSet("help"). When a user passes --help-all, which Qt's help option probably registers too, the command does not take the help path. The same four-line help block is copied into download, setup, export and monitor. I'll move it into one shared helper next to the output helpers, so --help and --help-all behave the same in every command. I still need to check that isSet on "help-all" does not warn with the Qt version we build against.

runDownload also receives the stop flag as a const std::atomic<bool>& parameter, which main fills from stop::requested(). Every 50 ms its timer checks that flag and calls data.stopLoad(). setup takes the same parameter and never uses it, while sets and export already call stop::requested() themselves. So I'll drop the parameter and have the timer call stop::requested() directly. Nothing changes in behaviour, but main's calls must be updated. A test should confirm that download --help-all prints the help and returns Ok, and that a stop request still ends a running load.